Two of the Python-facing entry points, base64_end and payload_values, answer a question from a payload's header by running the same steps. Each returns None for LZMA, whose plan reads every block. Each builds a decoder and plans it, raises MemoryError when memory runs out, and returns None when the header would be declined. Only the final value differs. The duplicated block means any fix or new header query has to be copied again, and the two can drift. The shared behaviour should live in one place, and both functions must keep answering exactly as they do now.

Right now base64_end and payload_values each finish with the same five-step tail. They return None if r.compressor is codec::Compressor::kLzma. They construct a codec::Decoder from the request and call plan(). They map Status::kNoMemory to PyErr_NoMemory() and map any other non-kOk status to None. The only part that differs is the last step, where base64_end returns PyLong_FromSize_t(decoder.end()) and payload_values returns PyLong_FromUnsignedLongLong(decoder.values()). The two comments also say the same thing about LZMA in different words. The duplication is the whole problem: nothing is broken, but the policy for "what the header alone can tell us" is written twice.

I'll pull that tail into a small template in an anonymous namespace, taking the request and a callable that turns a planned decoder into a PyObject*. A function template with a forwarded callable keeps the lambda inlined and avoids std::function. The alternatives the code suggests are worse. One is a helper that returns the status and leaves each caller to check it, which would still repeat the status handling. The other is passing an enum for "end" or "values", which would mean a switch that has to grow with every new query. The decoder is passed to the lambda as const&, so end() and values() need to be const members. I still need to confirm that in the codec header, and make them const if they are not.

The edge cases are the same as before and must stay that way. LZMA returns None before any decoder is built. A status that is neither kOk nor kNoMemory gives None without setting an exception. kNoMemory returns nullptr with MemoryError set. The argument parsing stays in each caller, including r.out_type = r.type in payload_values, and it has to happen before the helper is called because the request is read by the decoder. The comment in base64_end loses its LZMA sentence, apart from the note that an LZMA array's text is searched for. The helper's own comment now carries the reason for returning None.

Tests should cover both entry points. Each needs an LZMA payload returning None, a malformed header returning None with no exception pending, and a valid header returning the same end offset and value count as before. If possible, a MemoryError path is worth checking too, though it is probably hard to trigger.